When the window's thread stops serving for good, because its display is lost or the program is ending, any thread that has handed a request to the bridge waits forever. So does any thread still queued behind it, and the program hangs on shutdown. The bridge needs a way to be shut down from the window's thread. After that, waiting requests are released without running, later requests return at once, and serving does nothing.

Today `call` holds `mutex_` and waits on `finished_` until `pending_` is empty. It then publishes its request, takes a ticket and, if needed, wakes the window's thread. After spinning for `kSpinForAnswer` it waits until `completed_` reaches that ticket. Both waits finish only when `serve()` makes progress, so a window thread that never serves again leaves every caller stuck. I will add a `closed_` flag and a `close()` that sets it under the mutex, clears `pending_` and calls `notify_all`. Both wait predicates in `call` also accept `closed_`, and a call that finds the bridge closed returns before storing anything. Clearing `pending_` matters: it points at the caller's `std::function`, which dies once `call` returns.

`serve()` must return at once when closed. The `closed_` check happens under the lock. I am moving `inside_serve_ = true` after that check, so the early return cannot leave the reentrancy guard stuck at true. A released caller cannot tell that its request never ran, and that still needs a look. Whoever owns the window's thread must call `close()` on display loss and at exit. Tests should pin down three things. A blocked caller, and one queued behind it, returns after `close()` without the request running. A later `call` returns immediately. `serve()` after `close()` runs nothing.